Our test for usbfs memory refusal only covers a refusal at submission, before the run starts. We also need to cover a refusal partway through a recorded run, when another program takes part of the usbfs memory. In that case the user should get exactly one refusal message worded for a running acquisition, not the pre-start wording. The run should end cleanly, with the recorder told to stop, and the data already received should stay on disk.

The existing Usbfs test submits runs while memory is short and checks that one alert is given, nothing starts, and essai.dat keeps its earlier size. Nothing pins down what happens when the memory is taken away during acquisition. That case probably reaches a different path: resubmitted transfers fail, and the message could be repeated, or it could use the "déjà prise en partie" wording meant for the start. I am extending the same test instead of writing a new fixture, because the setup (the emulated recorder, the window, the console capture) is already in place. I set the duration to 5 s and pace the recorder. A QTimer::singleShot at 1500 ms then calls set_usbfs_used_elsewhere(4 MiB) while clic on the Start button runs the acquisition, so QTimer has to be included.

After the run, I read the console from a saved mark. The test checks that "Transferts USB refusés en cours d'acquisition" appears exactly once and that the pre-start wording does not appear. It checks that the last request sent to the recorder is the stop command "B1:03 00". It checks that essai.dat holds exactly ntw bytes, so the data written before the refusal is kept. Finally, the program must be back at rest with no pending alert.